Under -n, the Pentax maker-note Date and Time should come out as the text they spell, for example "16:47:24". They should not come out as the bytes they are stored in. Several value conversions already store their shown text as the value's text, but each repeats that step by hand.

Today `PackedTripleText` only acts on a `TypeLong` entry. When `PackedTriple` gives a non-empty string, it sets `StoreShown`, copies the string into `StoredRaw` and sets `StoredType` to `TypeAscii` inline. `HexDigits` does the same three assignments for `TypeUndefined` bytes. The Pentax date/time path probably lacks this step, which is why -n shows its bytes; that converter still needs a look. I don't want to paste a third copy of the assignments there. Instead I'll add a helper next to `StoreNumber` and declare it in the shared header. It marks the entry as stored text and returns the string, so each converter can end with a single return.

The behaviour in both places has to stay as it is. An empty `shown` in `PackedTripleText` still returns the original text and leaves the entry unmarked. The type guards stay where they are. The string is moved in to avoid a copy, which needs `<utility>` in both files. The test should check that `MakerNumbers` for Date and Time is empty, while ShutterCount still gives 12345.